Reading a 32-bit little-endian integer from a byte buffer currently reads past the end when the offset is out of range, for example with truncated or malformed input. Reads that fall outside the buffer should come back as 0 instead of touching memory beyond the data.

Right now GetI32 hands b.constData() + at straight to qFromLittleEndian<qint32>. Nothing checks at against b.size(), so a negative offset, or one within four bytes of the end, reads outside the QByteArray. Callers that take offsets from input data that may be short or corrupt would then read garbage or crash. I want the helper itself to return 0 when the four bytes are not all there. The check is at < 0 || at + 4 > b.size(), so a read that ends exactly at the buffer's end still works.

For the read I copy the four bytes into a local qint32 with std::memcpy, then pass the value to qFromLittleEndian. That makes the read clearly unaligned-tolerant, and it needs <cstring>. The PutI32 and PutF64 writers stay as they are here. Callers that could not tell a stored 0 from a missing value probably deserve a look. A test should cover an empty buffer, a negative offset, the read ending exactly at the last byte, and a read one byte past it.